When the import lists a delivered file that it did not take in, the check list should name that file exactly as it is on the medium. Today the entry's "file" name, and the names and values of its findings, pass through the same handling as checked files. That handling probably trims them, so a name that ends in a blank comes out different from the real file. Then people and tools comparing the check list against the medium cannot match such entries. Names and values of listed entries should be kept exactly as given.

Right now listCurrentFile writes the manage element's "file" through setCreatedAttribute, and errorValues builds the "name" and "value" of each error through createdValue. The same path is taken for checked files and for entries that ListEntry adds for files the import left out. For checked files that is fine. For a left-out file, the display name is the real file name, and judging by the need for an exact path it probably gets trimmed. A name ending in a blank then no longer matches the file on the medium. The findings ListEntry passes in carry names and values that may also be names, so they suffer the same way.

I don't want to change setCreatedAttribute or createdValue themselves, because every checked file's output depends on them. Instead I'll put a member flag, m_listingEntry, on the domain that is true only while ListEntry runs. I'll clear it through a small scope guard so an early return or an exception can't leave it set. While the flag is up, listCurrentFile writes "file" with setCreatedValue on the UTF-8 bytes rather than going through the attribute helper. AddFinding's file-wide path records the flag in a new exact field on TFoundError. errorValues then uses the raw UTF-8 for "name" and "value" when exact is set. I leave "chk", "msg" and the rest on createdValue. The header comment on ListEntry should state that names and values are written as given.

Any escaping of control characters or bytes that aren't UTF-8 is left to the caller. The companion CheckListSafeText / ShownRawName work probably hands in text that is already safe, though that needs a look. A test should list an entry named with a trailing blank and confirm that the check list's "file" attribute and the finding's name keep that blank. It should also confirm that ordinary checked files are written as before.